The layer read-record tests reach into a shapefile layer's DBF table with a bare index of 1. A reader cannot tell that this means "the input sub-layer of a shapefile opened for reading." The tests should say which sub-layer they mean, the same way the reading code now does, so that both stay in step.

In these tests, FieldFormsJoinIntoADataLine checks the record count and DbfReadRecordReportsTheEndThroughItsFlag takes a DbfSubLayer reference. Both do it through dbfSubLayer[1]. The reading code (gisLastRecordOf, gisReadRecord) now indexes with kShpInputSubLayer, and it compares layer types against kGisLayerMif and kGisLayerShapefile instead of 1 and 2. The test files for header reading, opening and writing are moving to the same names. The plain 1 here is the last of these in this file. It hides the fact that an input shapefile keeps its single table in the slot that output layers use for points.

I am choosing kShpInputSubLayer over kShpSubLayerPoints. These tests open a table for reading, so the input name matches what the reading code looks up. Both names probably resolve to 1, so the assertions and their expected values stay as they are: three records, and the end flag. I still need to confirm that the constant is visible through the headers this file already includes. If it is not, I need to add gis/gis_read.hpp, as the open test does.